When a module declares the same type path more than once, the extension merge copies every extension of that path into every declaration of it. Swift allows this when two files each declare a private type of one name. Each extension should reach only the type it extends in Swift: the first declaration in its own file when that file declares the path, otherwise the first declaration in the module. The merged module should stay the size of the parsed one. The merge should also stop early when the conversion run is asked to stop, rather than finishing work that will be thrown away.

Today mergeExtensions first builds a flat NameSet of every path the module declares. Types nested inside extensions are counted under the extended type's path. It then pulls each extension whose path is in that set out of its file into an ExtensionMap of path to a vector of IRTypeDecl. Finally, apply walks every declaration and appends the properties, functions, inherits and nested types of all extensions of its path. Because apply looks the path up and copies from a map it never consumes, every declaration sharing a path gets all of that path's extensions. With a name declared many times over, the merged module grows with the product of declarations and extensions. That is wrong for Swift and costly for everything downstream. The symbol collector and the emitter's overload matching would probably scan those duplicated members at every call.

The fix is for each extension to be consumed exactly once. To choose its target I need to know which files declare a path, so the set of names becomes a map from path to the file indices holding a declaration. Indices are kept in file order and without duplicates, which makes a binary search valid. Nested types of extensions still register the path, but they are passed no file, since they are not a file's own declaration. When an extension is pulled out, I check whether its own file declares the path. If it does, it waits in a per-file bucket; otherwise it waits in an "anywhere" bucket. Every pending extension carries a running order number. When apply meets a declaration of the path, the first one to arrive takes the anywhere bucket, and whichever declaration arrives first from a given file takes that file's bucket. The buckets are combined with std::merge on the order number so members land in module order. Because the buckets are consumed, later declarations of the same path get nothing. Members can now be moved instead of copied, since each extension is used once.

I considered keeping the copying approach and just deduplicating afterwards. That still does the quadratic work and cannot tell which private type an extension belongs to. Picking the target by file membership during the walk is cheap and matches Swift's resolution.

There is an edge case: the first declaration met in the module may be in a file that also has its own extensions. It then takes both buckets, interleaved by order. In the test shape, an "early" extension sits in a file with no declaration, A holds two Foo declarations with an extension between them, B holds its own extension before its Foo, and C has only an extension. A's first Foo should get early, a and c in that order, A's second Foo nothing, and B's Foo only b. The anywhere bucket holds early and c. The empty files keep their place. The self-named nesting case ("extension Foo { struct Foo {} }") still terminates, since nested paths are always longer.

For cancellation, mergeExtensions gains a std::stop_token parameter defaulting to empty, plus a stop_requested check per declaration in both passes, returning the half-merged module. The header comment has to document both the single-target rule and the early return. The converter passes its stop token and calls checkStop right after, so a half-merged result is never used. The header also needs <stop_token>.

Tests should pin the four-file distribution above, including that the extension-only files end up empty. They should also check that a pre-stopped token leaves an extension unmerged while a normal run merges it.